The mini map and the measurement window do not behave well around the panels. Resizing the main window re-places them each time. Changing where the panels stand in the options leaves them covering panels. A mini map the user moved is remembered only when the mini map itself is closed, not when the program ends. A SIGTERM (an updater install, session end) should end the program the same way a user close does, writing the same settings. The tool windows should keep clear of the panels as they stand, and the user's placement should survive quitting.

Today `resizeEvent` calls `MapTools->ArrangeToolWindows()` after laying out tabs and panels, so every resize moves the tool windows again. Yet the thing that changes where they ought to go is the panel position set in the options (`changeSprPosition`). I am dropping the call from `resizeEvent` and putting it at the end of `changeSprPosition`, after the scale bar is rearranged. That way the mini map and measurement window are re-placed against the panels as they now stand, and a plain resize does not disturb them. The placement itself is reworked alongside this: the mini map goes beside the slider's rectangle, and the measurement window beside the mini map. Tests on `MiniMapPlace` and `MeasureResultPlace` should pin down the corners, the fallback places and the case of a window smaller than the mini map.

The moved mini map is stored only from its own `OnClose` through a private `keepMovedMiniMap`. I am making it public as `KeepMovedMiniMap` and calling it first in `closeEvent`, before `Hooks.SaveSettings`, so the remembered place is in the settings when they are written. Keeping it in the mini map's own close handler still covers that path.

The SIGTERM handling sits in `main`. It skips the loop when the signal came during opening, then calls `window.close()`. I am moving both into `RunMessageLoop` so the loop owns how the program ends, and `main` just returns its result. If `termRequested` is already set, no loop runs. After the loop, a set flag leads to `close()`, so `closeEvent` saves the mini map and settings as a user close would. The header comment needs updating to say so.